The main-window journey tests decide whether the converter engine is running by looking for any process named evc.exe on the machine. A conversion started by another copy of the program, such as a parallel test run or the user's own installation, therefore makes the stop and close tests see a running engine that is not theirs, so the tests pass or fail for the wrong reasons. The check should only count an engine started from the test's own program folder. There should also be a test showing that stopping a conversion before its engine has started means no engine ever runs and no file is written.

Today `EngineRunning()` calls `TSysFunc().GetProcessIdByName("evc.exe")` and reports true when that returns a non-zero id. It matches on the process name only. The stop test waits for the converting form to be visible and for some evc.exe to exist. The close-box test does the same. Both then use `QTRY_VERIFY(!EngineRunning())` to confirm the engine is gone. Any other evc.exe on the machine breaks this. One from a concurrent test binary or from a real installation can satisfy the wait early, or keep the final check from ever turning false. The name lookup is also the only thing this file uses from UtilityObjects.h, as far as I can tell, and that coupling is worth dropping.

The real question is "is the engine from this rig's folder running". The rig already knows its folder through `rig_->AppDir()`, and `LogLines` builds paths by concatenating onto `app_dir`, so `app_dir + "evc.exe"` gives the engine's full path. The tests run on Linux, where every process exposes its executable path as the symlink /proc/<pid>/exe. I can walk /proc with `std::filesystem::directory_iterator`, read each `exe` link, and compare the result to the expected path. That matches on identity, not name, and needs no extra helper. Adding a path-aware variant to TSysFunc is another option, but that changes production code to serve a test, and I would still have to check how that helper is implemented.

Edge cases. Most /proc entries are not processes or are not readable: kernel threads have no exe link, and other users' processes deny access. I use the `error_code` overloads and skip on error, so no exception ends the scan. I reuse one `error_code` for both the iteration and `read_symlink`. A failed read sets it, but a later successful read clears it, and the `!error` test is checked right after each read, so that is fine. If the engine binary is started through a wrapper or an interpreter, the exe link would point elsewhere. I believe it is exec'd directly, but that is worth a look. The comparison is exact path equality, so `AppDir()` has to end with a separator and must not contain a symlink that the kernel would resolve. I should check how the rig builds it.

The four call sites change to pass `rig_->AppDir()`. The two multi-line `WhenReady` lambdas get reformatted once the predicate grows. Behaviour otherwise stays the same: options usable, Escape ignored, the "Are you sure you want to stop the work ? " and "Are you sure to stop processing ?" texts, the empty output folder, and the folder box.

The new test covers stopping before the engine starts. It drops `short_`, chooses the output folder, and presses Stop and answers Yes as soon as the converting form is visible, without waiting for the engine. This relies on there being a pause between the form appearing and the engine launching, and I should confirm that window exists in the controller. A 20 ms `QTimer` runs the new check throughout `ConvertByKey()` and ORs the result into `engine_seen`. Then the test asserts that stop ran, Yes was answered, no engine was seen, the output folder holds no files (hidden ones included), and the main form is enabled again.

Sampling every 20 ms could miss a very short-lived engine. That is a limit of the assertion, not a guarantee. A stronger check might count launcher calls if the rig exposes that, which needs checking. The path-based check also makes this test immune to stray evc.exe processes, which a name-based check could never be.